The settings code still uses the old Delphi-style naming, with a T prefix on types and an E prefix on exception classes: TStorageList, TCommonSettings, TColumnChoice, TOptions, ESettingsNotLoaded and so on. The rest of the code base is moving to plain names without these prefixes, so this settings helper header now disagrees with its callers and the types they use. The task is to rename these types to the unprefixed names in this header's declarations without changing behaviour, signatures or ordering, so that every file that includes it builds against the new names.

This header declares the settings helpers. CheckKeptStorageTexts takes a storage list and throws for a folder or alias that holds ";" or a line break. ReadCommonSettings reads [Common]. CommonSettingsValues builds what a save writes. FillColumnList, LoadColumnChoice and SaveColumnChoice handle column sections. All of them spell their parameter and return types with the T prefix: TStorageList, TCommonSettings, TColumnChoice. The types themselves are being renamed to StorageList, CommonSettings and ColumnChoice. Alongside them the element types become Storage and ColumnChoiceItem, the error type EFileSystemError becomes FileSystemError, and the options class, its callback and its exception drop their prefixes as well. So this header has to follow, or its prototypes name types that no longer exist.

This is a pure rename. I keep every parameter, const-reference, default and comment as it is. The implementation file gets the same spelling in its definitions and in the loop variable types, and its catch clause switches to FileSystemError. The only visible change here apart from the names is that LoadColumnChoice's prototype fits on one line once the prefix is gone. I considered adding typedefs that keep the old T names as aliases, but that leaves two spellings in use. Since the other files are renamed together with this one, a clean switch is simpler.

One thing I leave alone: TCustomIniFileW keeps its name. It belongs to the ini layer, which is not part of this rename, so I do not touch it here. Other callers of these functions still need a look so that none still names the old types. The check is mainly that the project compiles. The existing settings tests should pass unchanged, since reading, the reversed kept-storage order and the column saving do not change.